Watch streams can stall for everyone when one subscriber stops reading. Fan-out to subscribers waits on a full channel while holding the subscriber list's lock, so a frozen client holds back every other client and the publisher. Delivery should never wait on a subscriber. For state-like streams, such as the device list and the system figures, a slow reader should just skip ahead to the newest items. For vendor events, where every event matters, a reader whose buffer is full should have its stream ended with a clear RESOURCE_EXHAUSTED error, so the app knows to subscribe again and does not miss events silently.

Today the bounded channel has a `send` that waits while the queue is at capacity and a `try_send` that returns a plain bool. The bool means either "full" or "receiver gone", and the caller cannot tell which. The fan-out in the subscriber code uses the waiting `send` under the list's `AsyncMutex`, so one subscriber that never drains its queue parks the whole broadcast. The channel has no non-waiting operation that fits either delivery policy. Nor is there a way to push a final error past a full queue and have the stream end after it.

I will make `try_send` report three outcomes through a small enum: sent, full, or closed. That lets the event fan-out treat full and closed differently. Full means drop the subscriber with an error, and closed means drop it quietly. This changes the signature, so every existing caller of `try_send` that tested a bool needs a look. For state streams I'll add `send_replacing_oldest`. When the queue is at capacity it pops the front before pushing, so the channel always holds the latest items and never waits. I could try to do this from outside with `try_send` plus some "drain one" call, but the sender cannot reach the receiver's queue, and doing it under a single lock is both simpler and atomic.

To end an event stream with an error, a plain send will not work, because the queue is full by definition. So `finish_with` pushes the last item regardless of capacity and sets a `finished` flag. With that flag the channel behaves as closed for sending. `send`, `try_send`, `send_replacing_oldest`, another `finish_with` and `is_closed` all treat it like a gone receiver. On the receiving side, `recv` still drains any queued items, including the final status, and then returns nullopt once the queue is empty and `finished` is set. Both wait predicates must include `finished`. Otherwise a sender parked in `send`, or a receiver parked in `recv` on an empty queue, would never wake. For the same reason `finish_with` notifies both wait queues.

Edge cases I need to keep straight. `finish_with` can push the queue past capacity by one, which is deliberate, and `recv` then frees space and notifies send waiters as before. A finished channel with other senders still alive has to end anyway, so `recv` checks `finished` next to `senders == 0`. Calling `finish_with` twice, or after the receiver closed, returns false and queues nothing. `send_replacing_oldest` on a full channel loses the oldest unread item, and the receiver never learns of it. That is acceptable only because those streams carry states.

Tests should pin these down. `try_send` returns full at capacity and closed after the receiver closes or after `finish_with`. `send_replacing_oldest` keeps exactly the newest `capacity` items in order. `finish_with` on a full channel delivers every queued item, then the last one, then nullopt. A sender blocked in `send` is woken and gets false when the stream is finished. A receiver blocked on an empty queue is woken by `finish_with` and gets the last item.